Opening a protected host's credentials asks only for a confirmation inside the app. That prevents an accidental connection, but it does not stop someone sitting at an unlocked desktop. Where the desktop runs an authentication agent, the app should ask for the person's own password through the desktop's dialog instead. Where there is no agent, it should keep the in-app prompt. The editor should tell the person which of these applies.

Right now the OttavelApp constructor makes an InAppUserPresence and installs it directly with UserPresence::setShared. Every protected read therefore goes through the in-app prompt, whatever desktop the app runs on. I want the shared provider to be a PolkitUserPresence that asks through polkit and falls back to the in-app prompt when no agent answers. I could swap the in-app object out entirely, but keeping m_userPresence as a member lets the polkit provider wrap it. That makes the fallback live in one place, and the app only needs one more member in the constructor's initializer list. That member has to be declared after m_userPresence, because it takes m_userPresence.get() when it is built.

The header's ordering comment and its includes need to be updated to match. For the editor, the UserPresence base now gets a protection() query with InAppConfirmation as its default, and sharedProtection() returns None when nothing is installed. HostEditorModel::protectionCaption() reads sharedProtection() and turns it into wording for the person choosing a protection. A test should check the caption for all three protection levels: with no provider installed, and with a scripted provider set to each of the other two.